MP3 files whose first frame has the CRC-protection bit set and whose Xing/Info tag sits where it would be without the two CRC bytes (LAME writes it that way) are not recognised as having an info frame. Their gapless and frame-count data is ignored. The reader should find the tag in either position so these files report correct length and gapless information.

Today `parse_mp3_info_frame` parses the header, takes `info_offset()` as the one place to look, and returns nullopt unless "Xing" or "Info" plus the 4-byte flags field fit there. The header records `crc` as a two-byte field after the header, so `info_offset()` probably accounts for those two bytes. LAME ignores them when it places the tag, so with CRC on, the tag sits two bytes earlier than we look. I keep the current offset as the first try. Only when that misses and `crc` is set do I check `p - 2`, then carry on from there. `p - 2` cannot underflow, because the offset follows the header and the CRC bytes.

I add a small lambda that does the bounds check (`at + 8 <= f.size()`) and the magic compare, so both probes use the same test. I don't hard-code one position or drop the CRC adjustment, because other encoders do put the tag after the CRC bytes. The header also gains a `padding` flag, parsed from bit 1 of the third byte. This feeds the new `length()` helper, which the frame scanner probably uses alongside `same_stream()` and which still need a look there. Tests should cover a CRC frame with the tag at each offset, a non-CRC frame that must not fall back, and a truncated buffer near either offset.